The two test-instantiation macros in the viewer test header, ZUK_ON_BOTH_DESKTOPS and ZUK_ON_BOTH_DESKTOPS_AND_16_BITS, are laid out in a way the project's formatter does not produce. The line-continuation backslashes sit at a narrower column than the wider line limit the formatter now uses. Running the formatter rewrites them, which produces noisy, unrelated churn in other changes. The header should match the formatter's output so that formatting checks stay clean, with no change in what the tests do.

Both macros expand to INSTANTIATE_TEST_SUITE_P with an instantiation named Desktops and a lambda that names each case through setupName. One runs over a bare X server and a window-manager desktop, both at 24 bits. The other adds a bare server at 16 bits. Today they wrap each ViewerSetup value onto its own line and align the backslashes to a short column. The formatter probably runs with a longer column limit now, so it packs the values and pushes the backslashes further right. Every run of the formatter would touch these lines. I want the file to already be in the form the formatter settles on, so I take that layout rather than hand-aligning a compromise that the tool would undo.

This is purely whitespace. The parameter lists, their order, the suite name and the naming lambda all stay as they are. The generated test names and the number of instantiations therefore do not change. The main trap in a macro is a missing or stray backslash, or trailing space after one, which would break the expansion. I make sure every continued line still ends in exactly one backslash and the last line has none. No new test is needed. Building the tests and seeing the same parameterised cases, plus a clean formatter check, is enough. Other files may need the same reformatting, and they still need a look.